The online icons of server-mode screens do not agree with the send. The monitor's list of connected controllers splits ids at spaces, tabs and semicolons, so a controller announcing "QV NET 10000" can light up a screen whose id is "10000". Its matching also ignores zero padding, so "NET42" and "NET420" get mixed up. A screen should show online exactly when a send would reach its controller. That means ids containing spaces, commas, semicolons or "|" must stay whole, and two controllers whose ids differ only by a trailing zero must stay apart.

Today ScreenNodeKind decides a server-mode screen's icon by asking NetworkOnlineListHas whether the screen's Network_ID is in a text list of announced controller ids. The current expectations show how that list is read. "x QV-NET000001 y", "QV-NET000001\tQV-NET000002" and "a;NET004200000" all count as containing the id, so entries are split at spaces, tabs and semicolons. The id is also compared in its "0"-padded 12-character form, so padding decides nothing. A separate GPRS check, OnlineListHas, splits on ";", ",", "|" and spaces, and I am not touching its behaviour here.

That rule no longer matches how a send finds its controller. The send now goes through MatchNetworkId, which returns Exact, Padded or None. A controller given its id some other way pads it with zero bytes and announces the id it spells, so "NET42" and "NET420" are two different controllers. One the program configured announces the whole field, for example "NET420000000", and that field is the Padded match for both "NET42" and "NET420". A shorter announced id like "NET0042" is only that id, so it no longer matches a screen whose id is "NET004200000". Ids may contain spaces, as in "QV NET 1", written as "QV NET 10000". Splitting the list at whitespace therefore both invents matches ("10000", "NET") and breaks real ones. The icon needs to ask exactly what the send asks.

I considered keeping the current separators and escaping them, but any character an id can hold makes a poor separator. A newline cannot be part of a 12-character printable id, so the list becomes one announced id per line. NetworkOnlineListHas splits only on newlines and applies MatchNetworkId to each line, treating any match other than None as online. The text should be built in one place, NetworkOnlineListText, from the announced ids. An announced id that itself contains a newline, such as "A\nNET7", cannot be a valid id and would corrupt the list, so it is dropped rather than split. This also keeps "NET7" from showing up as a stray entry.

There are several edge cases to keep. An empty Network_ID is never online, even against "000000000000". An id longer than the field matches nothing. "NET42" against "NET420" is None in both directions, while the field "NET420000000" lights both. Ids containing ";" or "|" match only when whole, so "b" is not online in a list holding "a;b". The GPRS case with "QV-GP000001" keeps its current tests unchanged.

Beyond this file, the monitor that fills GetNetworkOnlineList must build its text with the new list function. The timer refresh then follows the same rule end to end, which the HelpFontsOnline test checks with a field announcement "QV NET 10000" and a zero-padded "NET420". The send side's MatchNetworkId is assumed to be the shared rule, and I should confirm that ServerNetworkIdMatches and NetworkIdMatches agree with it.

In the store test I am rewriting the list inputs to use newlines, and I am adding server cases for trailing-zero ids, ids with spaces, and ids with separators. Each case checks ScreenNodeKind and NetworkOnlineListHas against each other. I also want a round trip: build the list from four announced ids, check the exact text (the newline-bearing id is dropped and order is kept), then check that "QV NET 1", "NET42" and "a;b" are found. "10000", "QV", "NET420", "NET7", "a" and "b" must not be found.